Reading the panel allele that a sampled path copies at a SNP goes through an out-of-line call on every access. That access sits in tight per-SNP loops, so the call overhead adds up. The lookup should be inlinable at call sites with unchanged behaviour and results.

RefPath::operator[] is only declared in the header today, so its body lives in a source file. Every caller outside that translation unit pays a real function call just to fetch one allele. The body is trivial: it indexes path_ at i to get the copied haplotype, then asks ref_->getAllele for that haplotype at SNP i. It needs the full Reference definition, which comes after RefPath in this header. So I can't define it inside the class. Instead I mark the declaration inline and put the definition at the bottom of the header, after Reference is complete. I'm not depending on link-time optimisation to do this for me.

The old out-of-line definition in the source file has to be deleted, or it becomes a redefinition. I also need to confirm that getAllele is a const member accessible here and returns something convertible to bool. There is no bounds checking before or after, so i must still be below size(). While I'm in the file I'm rewrapping the backwardSampling declaration. A test should check that path[i] equals getAllele(path.at(i), i) for every i.